The equation set (the Y form: Y, 1/Y, Y², Y³, ln Y, exp Y) is passed around as a plain integer. Tests either use named integer constants or bare numbers like 1, 4 and 6. Any int is accepted, so a typo or an out-of-range value compiles silently, and a switch over the forms can miss one without warning. The Y form should be its own distinct type, and every test should name forms explicitly instead of by number. The compiler should then reject stray integers and flag incomplete handling of the forms. Test behaviour must stay exactly the same.

In this compiled-function test, the candidates are built with integer constants such as kSetY, kSetLog and kSetExp. The helper InverseTransform takes an int and switches over kSetReciprocal, kSetSquare, kSetCube, kSetLog and kSetExp. It relies on falling out of the switch to return t for the plain Y case. The rational-equation test collects forms into a std::set<int> and compares against a set of those constants. Neighbouring tests are looser still: they call Make(1, ...), Make(4, ...), Make(6, ...), or loop set from 1 to 6. Nothing ties these numbers to a form except their order.

The Y form is moving to a scoped enum, EquationSet, with enumerators Y, Reciprocal, Square, Cube, Log and Exp. Once that happens, every int-typed use in the tests stops compiling, so this file has to follow. I'm choosing a scoped enum over a typedef or an unscoped enum. A typedef leaves everything an int. An unscoped enum still converts implicitly to int, so code using the set as a plain number would silently keep working. The scoped type is what turns using the set as a number into a compile error.

InverseTransform needs more than a type change. It should list EquationSet::Y explicitly, with a break, instead of omitting it. Then the switch names every enumerator, and a compiler's missing-case warning can catch any future form that isn't handled. I'm keeping the trailing return t after the switch. It covers Y and avoids an end-of-function warning. I'm deliberately not adding a default label, because that would hide exactly the omission I want reported. std::set<EquationSet> works without a custom comparator, since scoped enums of one type support the built-in relational operators.

The bare numbers in the other test files need care when I translate them. Judging from the order of the heads array ("Y =", "1/Y =", "Y^2 =", "Y^3 =", "ln(Y) =", "exp(Y) ="), 1 is Y, 2 is Reciprocal, 4 is Cube, 5 is Log and 6 is Exp. I have to check each literal against that order so the fitted candidates stay the same ones. The head-text loop should iterate over kEquationSets and index heads by position. That only holds if kEquationSets is declared in the same order, which I still need to confirm where it is defined. The term kind in BuildCandidate stays an integer cast to std::uint8_t; only the set argument changes.

Beyond the tests, Candidate::set, MakeCandidate, YFormHead, TransformY and BackTransform all have to accept EquationSet. I'll have to look at those definitions and at any code that still does arithmetic on the set or uses it as an index. The longer enumerator names push several lines past the column limit, so the long twelve-term candidate and a few expectations get reflowed. The comment on the long candidate says it must be long enough to force continuation lines and a broken C parameter line. Reflowing changes layout only; its terms and their order must stay identical.

No test should change its expectations. The rational-forms assertion should still find exactly Y, Log and Exp. The rendered BASIC, C and Fortran strings, the transform guards, the back-transforms and the bit-for-bit fit comparison should all pass unchanged. Passing unchanged is the evidence that the integer-to-enumerator mapping is correct.